When a save fails because the machine runs out of memory, the user should get the same treatment as for any other failed save. The message should give the reason in the same form as other system errors ("Cannot allocate memory", not a home-made sentence). The editor should stay open with the edits still unsaved, and the file on disk should be left untouched. This should hold whether the save came from the Save button, from Quit answered Yes, from Quit with Save, or from closing the window and answering Yes. The test suite covers the disk-full case for all four but has nothing for running out of memory.

Today `failedSave` only injects a Commit failure on vesk.cfg with "No space left on device". It checks that each of the four commands shows the save-failed message, fires the fault, and never ends the session. `MainWindow::save()` has a `catch (const std::bad_alloc &)`. It currently reports "there is not enough memory to save it", and `loadConfig` has a similar wording for reading. I want both to say "Cannot allocate memory" so they match how the other reasons read. Then the test can compare the message against a plain reason string, just as it does for the disk-full case.

For the test, I'm adding an `outOfMemory` column and generating every row twice. That is better than writing a second near-copy test, because the command-dispatch code and the shared assertions stay in one place. The out-of-memory fault needs to land where the save begins, before the file layer's own guard. If it only fired inside the file layer, that layer might turn it into an ordinary failure, and the window's catch would never run. So I make the fault fire on a Status op on vesk.cfg, with `outOfMemory` set, using designated initializers so the remaining fields keep their defaults. Whether Status really runs before the file layer's guard in `save()` still needs a look.

The test should pin down four things: the fault actually fired, exactly one message with the memory reason was shown, `ends()` stays zero, and the file is as it was. The close path must also return false. I should confirm that the catch in `save()` comes before `m_changed` is cleared, so the edits stay unsaved. The message for the disk-full rows stays exactly as it is.